Our object writer cannot express two things the converter needs: the extra surface flag bits (back faces drawn, additive) and the repeat counts for cylindrical and spherical image maps. Today the converter works around this by reparsing the written file and splicing bytes into each surface chunk. That is fragile and duplicates knowledge of the file layout. The writer should support these fields directly, so any caller can set them. Without repeat counts the engine reads 0 and maps every point to the image's first column. Converted objects must keep producing the same flags and counts.

Right now the converter's PartFile builds an LwobObject and calls WriteLwob. The result only carries the smoothing flag and has no repeat counts. PatchSurfaces then walks the finished file chunk by chunk. For each SURF chunk, taken in surface order, it skips the padded name, scans the sub-chunks for a two-byte FLAG and ORs in flags[i]. It appends extras[i], which RepeatCounts fills with TFP0 and TFP1 floats for non-planar maps. Last it rewrites the chunk length and the FORM length. To do all this the converter carries its own byte helpers (ReadU4, PutU4, AppendU2, AppendFloat) and uses memcmp/memcpy, which is why it needs <cstring>.

The real cause is that LwobSurface and ImageMap have no fields for the extra flag bits or the repeat counts. Anything the writer can't hold has to be patched in after the fact. Patching works, but it depends on matching surfaces to chunks by position, on how the writer pads names, and on FLAG being exactly two bytes long. Any change to the writer's output could quietly break it. It also means no other caller of WriteLwob can produce usable cylinder or sphere maps.

So I'll move the knowledge into the writer. LwobSurface gets a uint16_t flags field, and SurfaceChunk ORs it with the smoothing bit. ImageMap gets wrapWidth and wrapHeight, both defaulting to 1.0. After TCTR, WriteImageMap returns early for planar maps and otherwise writes TFP0 and TFP1 as F4 sub-chunks. That keeps the rule "planar maps get no repeat counts" that the converter had through its map.kind check. The defaults of 1 matter for other callers: a non-planar map that never sets them now gets one wrap rather than the engine's 0. I could keep the patcher and just fix its fragility, but the writer already has SubChunk and BigEndian, so adding the fields there is simpler and lets me delete the byte juggling outright.

In the converter, PartFile sets surface.flags from plan.flags and copies plan.map->wrapWidth and wrapHeight into the ImageMap. It then returns WriteLwob(object) directly. PatchSurfaces, RepeatCounts, the byte helpers and the <cstring> include all go away, along with the parallel flags and extras vectors.

The output should match what the patcher produced, with one difference in placement. TFP0/TFP1 used to be appended at the end of the SURF chunk. Now they sit right after TCTR inside the map block, as the last sub-chunks WriteImageMap writes. Because the loader reads sub-chunks by identifier, order probably doesn't matter, but I should check that WriteImageMap doesn't write anything after TCTR that the engine expects earlier. The FLAG word was a straight OR before and is a straight OR now. I should also look for other users of LwobSurface and ImageMap that use aggregate initialisation, since adding members could shift their positional fields.

For tests, the existing map-kind test in the converter's test file should do more than check size and center. It should run the engine's GenerateTextureCoordinates on the loaded node and assert that the u coordinates span more than a trivial range for every map kind. A missing repeat count collapses every u to one column, so this catches it directly. Ideally there would also be a writer-level test that a surface with flags 0x0100 or 0x0200 round-trips through the loader.